In the Hattat style, a note far enough above or below the staff shows a gap between its head and the stem that reaches in from the staff. The stem should meet the head, both for single notes and for beamed ones, so the notes read as connected.

Today an outside-staff Hattat note draws its head, then a short stem piece (bitmap 149 for low notes), and then its ledgers. The piece's length is fixed, so once the head sits further out than the piece covers, the two are left apart. Beamed notes have a similar fault. DrawOutsideBeamedNote always starts the stem inside the staff, so when the beam lies toward the staff the stem never reaches the head.

I'll declare a helper beside DrawCalligraphicLedgers that fills a thin rectangle in the piece's columns, 38 to 40 thirtieths of a step from x, between the head line and the piece end. It draws nothing when the span is at most one pixel. A helper is simpler than adding more bitmaps per height. The quarter and head drawers call it for even p below 5 or above 15. The beamed stem starts at the head when up matches p < STAFF_T. Tests should fix the join polygon and the new stem start, and they should check that the old start at y 416 is gone.